Several test files each define their own copy of the helpers that find a window's control by object name and press a button. The copies have drifted apart: some warn or verify when the control is missing, and some do not. Tests should share one version that reports a missing control clearly.

In this test file, ctl looks a child up with findChild and warns with qWarning when it is missing. click then calls ctl<QPushButton> and clicks the result with no null check, so a missing button dereferences null. The other test files have their own copies. Some of those drop the warning, and one has a click that checks with QVERIFY2 but searches for QAbstractButton instead of QPushButton. I am putting one ctl (with the warning), one click (QAbstractButton plus QVERIFY2) and columnOf into the shared test header, next to openListingWindow. Then I delete the local copies here and in the other test files.

Widening click to QAbstractButton still covers every push button this file clicks. QVERIFY2 only returns from the helper itself, so a test that calls click may keep running after the failure is recorded. I still need to check that no file keeps its own ctl or click inside an anonymous namespace, because that would make calls ambiguous. listed and select here still depend on ctl, so this file must include the shared header. The existing tests should still pass unchanged.